When the log file stops being writable partway through a run (disk full, file removed, permissions changed), the bridge says nothing and the log just falls silent. The user should be told once, in the same place notices appear, which log path failed and why, and that the bridge keeps running unlogged. Otherwise a missing or truncated log shows up only afterwards, with no hint of the cause.

Today `openLog` opens a `LogFile` and hands it only to the lambda inside `log_`'s `AsyncWriter`, which returns whatever `file->append` reports. Nothing reads that result back, so a failed write is lost. I can't report from inside the lambda. It runs on the log writer's own thread, where output would race the status line, and the only channel close at hand is the log that just failed. So I keep the `LogFile` as a `shared_ptr` member, `logFile_`, shared with the writer, along with `logPath_`. The file has to record the reason and hand it over once through `takeFailure`, which returns an empty string otherwise. I still need to confirm that `takeFailure` is thread-safe against `append`. A new `sayLogFailure` checks for a failure at the start of `notice`, `error`, `status` and `finish`, on the caller's thread. It writes through `toError` and never through `log`, and only when `noticesToError_` is set, like other notices. Checking in `finish` catches a failure that no later message would surface.

Tests should make the log fail after it opens. Then one notice or status call should put the message, with the path and the reason, on the error stream exactly once. Later calls should not repeat it, the log should never contain it, and with notices not sent to the error stream nothing should appear.